Each time the user prints, the print dialog opens fresh. The printer, paper and other settings chosen on the last job are lost. The choices made in the print dialog should carry over to the next print job in the same run, so users do not have to pick them again every time.

Right now PrinterCanvas(parent) returns a factory that builds a new QtPrintCanvas on every call. That constructor makes its own QPrinter with HighResolution and owns it through a unique_ptr. Whatever the user picks in the dialog during Begin lives on that printer, so it is thrown away when the canvas is destroyed. To keep the set-up, the printer has to outlive any single canvas. I am making QtPrintCanvas hold a shared_ptr<QPrinter> and take one in its dialog constructor. The PDF-path constructor switches to make_shared with unchanged settings. PrinterCanvas gains an optional printer argument, and NewPrinter() creates one. A caller that wants settings to persist makes one printer for the run and passes it in each time.

When the argument is null, I create the printer once, when PrinterCanvas is called, and capture it in the lambda. That way even a default factory reuses it across its own canvases. It would be wrong to create it inside the lambda, which runs once per canvas. The callers that should keep a run-wide printer still need a look. A test should check that two canvases from one factory share the same QPrinter, and that a null argument still yields a working printer.